The platform's root reflective class still goes by NSObject, and the property-list types sit under foundation, although neither is Foundation-specific. Nearly every action method, target and specifier is typed against them. The base class and the plist header should get neutral names and locations, and every caller should build against them.

In this controller, tweetSupport still takes a const NSObjectRef& sender and only calls presentTweetComposer. The file pulls PropertyList.hpp from platform/foundation. That name and that path suggest a Foundation dependency the code probably doesn't have. The base class is really the reflective root that UIControl::addTarget and PSSpecifier targets dispatch selectors through, so ReflectiveObject fits better. I'm renaming the type and moving the header outright instead of keeping a using-alias. An alias would leave two names in circulation and the old one would keep spreading.

A signature that doesn't match breaks the build, so the header declaration of tweetSupport must change alongside this definition. So must every other action in the tree: the Makers and Configuration controllers, the switch, slider and segment cells' controlChanged, the media-control buttons, sendInitWithStyle, and loadSpecifiersFromPlistName. Selector-based dispatch probably keys on the method name, which doesn't change. Existing tests that fire an action through addTarget should still pass, and tests that hold an NSObjectRef need the new type.